When an external tool is run, anything it prints to standard output ends up in our own process's standard output, mixed in with whatever we print. The tool's normal output should stay out of our output. Only its error text, which we already collect, should matter.

RunTool builds an argv vector and calls g_spawn_sync with nullptr for the standard_output slot and &err for standard_error. It then turns err into the message and frees it. With a null stdout pointer and no stdout-related spawn flag, GLib lets the child inherit our stdout, so the tool's chatter is written straight into our output stream. I fix this by passing a gchar* out to g_spawn_sync as well, so the child's stdout goes into a buffer, and then calling g_free(out) right next to g_free(err).

I could add G_SPAWN_STDOUT_TO_DEV_NULL to the G_SPAWN_SEARCH_PATH flags instead. Capturing keeps both streams handled the same way and leaves the text at hand if a later caller wants it. The cost is that the whole of stdout sits in memory for the call. If the spawn fails, out probably stays nullptr, and g_free on nullptr is harmless. The out buffer has to be freed before the !ran branch so it is freed on that path too. A test should run a tool that writes to stdout and check that our own stdout stays clean. It should also check that stderr text still becomes the message.